The About menu item's command id is hard-coded as the bare number 307. The menu code uses it in one place and the shortcut list uses it again in another, next to other raw numeric command ids. Nothing ties these to the project's shared command-id definitions, so they can quietly drift apart. The menu and shortcut code should refer to the About command, and the other handled commands, by their shared names.

Right now cMenu::SetAboutItemText reads the About item through a file-local constant, kAboutCommand, set to 307. It looks the item up by command (the FALSE by-position flag) with GetMenuItemInfoW. It checks that the item is not a separator and has a non-zero wID. Then it writes the new string back with SetMenuItemInfoW using the same id. SelectHandledShortcuts in the layout code has its own literal 307 in a table of bare numbers. That is two separate copies of one fact. If the About id ever moves in the menu resource, one copy can get updated and the other missed, and the About text or shortcut would silently stop working. The project has a shared id header, base/IdNamesIds.h, which probably already defines ID_APP_ABOUT and the other commands.

I'll include that header in the menu file, drop the local constant, and use ID_APP_ABOUT at both call sites. I prefer this to moving kAboutCommand into some shared spot, because the name already exists and the menu resource presumably uses it too. The shortcut table gets the same treatment with ID_FILE_OPEN, ID_FILE_SAVE and the others. The header comment that says "command 307" should name ID_APP_ABOUT instead. Before relying on that, I still need to confirm that each name equals the literal it replaces, since a mismatch would change behaviour. A test should pin down that SelectHandledShortcuts still keeps exactly the same six commands. Ideally a second test checks that SetAboutItemText still finds and renames the About item.